When the settings file is saved, comment lines the player wrote are mangled or lost. Anything before the first [section] disappears. Inside a section, a line without an "=" is stored as the value of an empty key and written back as " = text". When there are two such lines, only one survives. A line starting with ";" or "#" that happens to contain "=" turns into a real setting. Saving should write back the player's comments and the lines before the first section where they stood. Only genuine key/value lines should count as settings.

Today `CIniFile::parseText` skips every line that comes before a section header, because of the `if (!reading) continue;`. Inside a section, it splits each line at the first '='. If there is no '=', it calls `reading->set` with an empty key and the whole line as the value. `set` returns early for a key it already has, so a second comment line never gets a line of its own. `CIniSection` remembers only `KeyOrder`, and `compose` writes "key = value" for each key. A comment therefore comes back as " = comment", and everything before the last is gone. Lines beginning with ';' or '#' that contain '=' are parsed as settings.

I want the section to keep one ordered list of lines, where each entry is either a key or a comment kept verbatim, with a flag to tell them apart. Entries still get their value from the map, and `set` on an existing key still only updates the value, so entries keep their first-set position. A new `addComment` appends a comment at the end. I'm not adding a second list of comments with positions, because interleaving them on write would be fiddly and easy to get wrong. A single list makes the written order simply the read order. The file also gets a `Preamble` of raw lines that `compose` writes before any section. A small `isComment` helper decides what counts as a comment: a leading ';' or '#', or no '=' at all.

`isComment` reads `line.front()`, so it must never see an empty line. I need to check that the earlier `continue` in the loop really skips blank lines before this point. Comment text still goes through `appendOneLine` on output, so it stays on one line. While I'm in `parseText`, I'll hold `units` as an owned copy instead of a reference to whatever `toUTF16_std()` hands back, so the loop doesn't depend on how long that value lives. The header needs `SLine`, `getLines` replacing `getKeyOrder`, and the `Preamble` member. Any other caller of `getKeyOrder` probably needs a look too.

A test should parse a file with lines before the first section, two comment lines in a section, and a "; x = 1" line. Composing it should write all of them back unchanged and in place. It should also check that no empty key and no key "; x" exists afterwards, and that setting an existing key does not move it.